The grid's vertical scroll bar tracks by default, so rows jump while the thumb is dragged. Layouts stored earlier assume the opposite default and don't write Tracking at all. Tracking should be off by default again, and only stored when a form turns it on. The data-grid pages the client uses should still follow the thumb.

Right now the TVertDBGridExScrollBar constructor calls SetTracking(true), and Publish redeclares Tracking with a default of true. So a form that never mentions Tracking gets rows that follow the dragged thumb, and only "Tracking = False" is ever written out. That inverts what stored layouts expect. A layout saved without the property should load with tracking off, like the base scroll bar. The fix is to drop the constructor call and the Tracking redeclaration together. The inherited default of false then applies, and "VertScrollBar.Tracking = True" gets stored when a form switches it on. I'm not keeping the true default and rewriting old layouts, because saved forms can't be migrated cleanly.

The client's data-grid pages still want live tracking on long lists, so PlaceDataGrid sets it explicitly. The tests need to show three things. First, the default is false and isn't stored. Second, an SB_THUMBTRACK drag leaves the current record alone, and SB_THUMBPOSITION then moves it. Third, after SetTracking(true), the drag itself moves the record. The real-window drag test has to turn tracking on first.